The table view tests drag rows around with the real clock. If the moves happen to take measurable time, a drag can count as a flick. The list then keeps gliding and selection or position checks become flaky. A drag in these tests should only ever be a drag, with nothing left moving afterwards.

TableViewTest derives straight from ::testing::Test, so touches and time come from the real run loop clock. A drag made of several touchMove calls takes whatever wall time the machine spends between them. Since list views now probably glide after a quick enough swipe, a slow or fast machine can turn the same drag into a flick. Later assertions then race the deceleration. Sleeping or waiting for rest in each test would hide the cause. Basing the fixture on ManualClockTest is simpler: time only advances when a test says so, so the moves of a drag take no time and never become a flick.

I'll make TableViewTest inherit ManualClockTest and call ManualClockTest::SetUp() before building the window and table. This file has no TearDown of its own that I'd need to chain. The picker, collection and text view fixtures get the same treatment for the same reason. A test should pin down that after a drag and touchUp the table is not decelerating and its offset matches the drag distance.